In the print selection dialog, chapters that need stability results sometimes come up greyed out, and the user gets no hint why. They cannot tell whether the calculation was never run or whether it failed. The dialog should say, above the chapters, why those chapters cannot be chosen. Where nothing was ever calculated, it should tell the user which button calculates the results. It should show nothing when every chapter is available.

Today SetDoc in frmPrnSel decides whether stability results exist from ResultsCurrent or a call to stabilityRun, which returns only a bool. The `can` lambda then disables any chapter whose needs are not computed. The reason is lost twice. First, the run cannot report why it failed, even though CalculateWithProgress can. Second, nothing records which offered chapters were closed only for want of results, as opposed to having no writer or not applying to this wall. I widen stabilityRun to take a std::string* that receives the reason and pass it through to CalculateWithProgress. In `can` I collect the captions of chapters that are available and have a writer but are not computed. I hand those captions and the reason to a rules-side text builder, ChaptersWithoutResultsText, which keeps the wording out of the widget and testable on its own. A QLabel placed over the chapters shows that text and stays hidden when it is empty.

Every test that assigns stabilityRun needs the new signature. In the chapter-offering test, the label should be visible exactly when the stability-results chapter is disabled, and its text should name 「安定計算結果」. When no run happened, meaning `runs` is 0 and results were never computed, the text should include the message telling the user to press 「安定計算結果更新」.